The licitação and contrato lists on the LiCon selection screen cannot be sorted by clicking their column titles, unlike the register grids. Users want a title click to sort that list ascending, then descending on the next click, keeping the search and returning to the first row.

Sorting by a column title already exists for the register grids. `ordenaPorTitulo` lives in the register widgets code. It makes the horizontal header clickable and, on `sectionClicked`, calls `OrdenaGridPelaColuna`. It skips an inactive or empty dataset, and it skips Memo and Blob fields. The LiCon selection dialog is an export screen, so it should not depend on register UI code just to reach this helper. I will move the function as it is into the grid_sort module next to `OrdenaGridPelaColuna`, where it naturally belongs. The register widgets header will include grid_sort.h so the existing callers keep compiling. The dialog will call it for `gridLicitacao` and `gridContrato`.

The header comment should also say that the grid may show the model through a proxy that keeps its columns. This works because the column index comes from the header and is handed straight to the model. A test on the selection screen should find a column by its title and click it twice. It should check ascending, then descending order, that the active search is kept, and that the current row returns to the first record.